An update file that carries no rate lines is still reported as a successful import today. The file can be empty, can hold only an upload time, can have an empty line right after the upload time, or can use CR-only line ends, and in each case the user sees the usual "file updated" message even though nothing was added. The import should instead refuse such a file with a clear error saying that it holds no rates. The table and the saved data file must stay untouched.

ImportUpdate checks the upload time against the table and then calls ReadRateLines. It prepares one row for each line in the batch and saves only when rows is non-empty. An empty batch therefore falls through, and the result reports outcome Added, rowsAdded 0 and the success text. The tests confirm this. Import("") on a filled table returns Added with zero rows. The BatchesWithoutRows cases return Added and a parsed uploadTime, for example "C" for the empty-line case and the whole run-together text for the CR-only case. A user following that result would believe the update worked.

I will throw ImportError with kNoRatesText as soon as the batch has no lines, before any row is prepared. I could keep the Added outcome and change only the message, but zero rows is not an outcome anyone wants, and an error fits the CLI's exit status 1 path. Throwing early also means every batch that gets further has at least one row. So the `!rows.empty()` guard on SaveToFile can go. The guard moves to the batch check rather than disappearing.

The tests need updating. EmptyUploadTime on a filled table now expects an ImportError, and the data file must still not exist. BatchesWithoutRows gains an "Empty" case and drops the uploadTime column. It asserts that error.what() equals kNoRatesText, that the record count stays 1 and that the saved bytes are unchanged. The empty-table case, which reports the duplicate upload time, stays as it is. The CLI tests and the fuzzer probably need to expect the new error text as well.